The options frame (FrameB) has no defined place yet for the remote link switches with their status labels or for the second monitor's controls. Both groups need fixed, non-overlapping spots below the everyday options so the frame can grow without colliding layouts.

This header in qrt::ui already holds frame widths in twips, such as kDemoFrameWidth, kSpeedFrameWidth and kPointsFrameWidth. Nothing reserves space inside FrameB for the two groups that still have to be placed. The first is the remote links' switches and labels: Check73, lblremstat1, Check75 and lblremstat2. The second is the second monitor's controls: Check78, Check79, Option1 ("links"/"rechts") and Command30. Without fixed boxes, whoever builds FrameB would probably scatter these controls by hand, and they could drift into the everyday options.

I'll add a small TwipsBox struct with left, top, width and height, plus a reserved-top line at 1800. The remote group goes on the left at 90,1860, 3000 wide. The monitor group goes on the right at 3180,1860, 3140 wide. Both are 480 high. Naming whole boxes rather than each control's coordinates keeps the layout declarative. A test should check that both boxes start below kFrameBReservedTop and do not overlap each other. The remote box ends at 3090, which is left of 3180. Code that builds FrameB still needs a look, to use these boxes and to check that FrameB's width and height fit them.